Each import routine hard-codes its own numeric format code in a private constant, and other places compare against bare numbers like 8 and 9. The codes can silently drift apart from each other. All importers should use one shared, named set of format codes, so codes stay consistent and readable.

Right now the numbered-region importer keeps a file-local kCode of 8. It treats format == kCode as a fresh import through the file dialog and kCode + 1 as a re-read from G.NumberedFilePath. The keyword-text importer (6) and the INF/ASC importer (10) follow the same pattern with their own constants. Elsewhere, IsNumberedRegionFormat compares against literal 8 and 9. Nothing ties these numbers together. A renumbering in one place would quietly break the others.

I'm dropping the local constants and comparing against the shared named codes NumberedRegionFiles, KeywordText and InfAsc. I keep the "+1 means re-read" convention unchanged. In the helper I'll use FormatOfCode so both codes map to the same format. That shared definition probably has to carry the same values (8, 6, 10), or saved ImportFormat values would be misread; I still need to check that. A test should pin that each format's code and code+1 reach the dialog path and the re-read path respectively.